Several parameterized test files each repeat the same inline lambda that turns a case's `name` field into the generated test name. This copy-paste is noisy and easy to let drift. Every suite should name its cases the same way from one shared place.

In this listing test, the `Programs` instantiation of `Listing` passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda builds a `std::string` from `info.param.name`. The diagnostics tests repeat that same lambda for each instantiation (Lexical, Syntax, StaticSemantic, Type, Nesting, NestedStatements, Accepted), and the runs test has its own copy too. The duplication has no purpose. I will give the support directory a shared name generator, `testing_support::caseName`, in a `support/case_name.hpp` header next to `run_program.hpp`, and include it here.

The helper has to work with several different case structs, so it should probably be a template over the param info that reads `param.name`. A single non-template function would not fit all of them. The generated names must stay exactly the same, so filters and reports keep working. Every file that uses the helper needs the new include. No new test is needed: the existing suites should still instantiate and show the same case names.